The console-line test is longer and more scattered than what it checks. A file-level number-extraction helper is used by this one test only, the setup spreads a handful of field assignments over a loop of pointer pairs, and the cases table uses a one-off anonymous struct. The test also checks the continue records written to the fort12 stream, which is not a console line and does not fit the test's name. I want the test compact and readable, checking only what its name says: each console line is one line whose numbers, in order, match the expected values.

Today the test builds a RunState by setting ICYC, ICA1 and ICA2 one per line, then loops over pairs of float pointers and values to fill the energy and ratio fields. It runs three writers, write_cycle_line1, write_cycle_line2 and write_final_line, through an anonymous struct table. For each output it asserts the text is non-empty and ends in its only newline. It then pulls the numbers out with numbers_in and compares them to the expected values within 1e-6. Afterwards it calls write_continue_record twice on a separate stream and expects exactly two newlines.

None of this is wrong, but it is heavier than the check needs. numbers_in has one caller, so I would rather inline its scanning loop at that call, with a short comment that it keeps every number and skips the labels. The scan stays as it is: strtod from each position, and a match counts only if it starts with a digit or a minus sign, so a stray '.' or a sign-less strtod parse inside a label is not taken as a number. The pointer-pair loop becomes plain assignments on two lines. The anonymous struct becomes a std::pair of writer and expected vector, unpacked with structured bindings. Going the other way, with a named struct or a shared helper, would make sense only if other tests wanted it, and none does here. I also use std::size_t for the loop index.

I am dropping the continue-record check from this test because it does not test a console line. That fort12 behaviour should not simply disappear, so I still need to check whether it is covered somewhere else or give it its own small test.

I can also drop ASSERT_FALSE(text.empty()), but I want to be sure an empty output still fails. For an empty string, find('\n') returns npos, and text.size() - 1 wraps to the same value, so the newline check would pass by accident. The numbers list would then be empty, though, and ASSERT_EQ against the expected size fails, because every case expects at least four values. Empty output is still caught, just by a different assertion. Output with no numbers at all fails the same way.

The expected values themselves do not change. Line one expects brake work 1.2 kJ, from WORK minus QFRI, then HEX, QLOS, QFRI and HFUEL in kJ. Line two expects ICYC, TRAPR, NV and PE. The final line expects NV, PE, ICA1, ICA2 and EXMASS. The test should keep pinning down order, count, kJ scaling and the single trailing newline, with the same 1e-6 tolerance.